The output settings dialog lets me choose rate, channels, bits, bit rate and MP3 quality for a join, but it has no way to ask for loudness matching. I want to choose whether the sound is left alone, each file is brought to a target loudness, the whole join is moved to the target by one gain, or only tags are written for players. I also want to pick the target in LUFS. Tags only should not be offered for WAV or AIFF, which cannot hold them. The choice should be stored with the other output settings.

The format group in the output settings dialog builds each choice with addFormatChoice. When a box changes, its handler writes the picked value into the matching field of wanted_ and then calls updateFormatChoices, which refills every box from its offer. The request type now carries a loudness request with a mode and a target, but nothing in the dialog lets a user set either one. So the dialog needs two more boxes, a loudness mode box (id 1067) and a target box (id 1068), and both go through the same fill path. That way they follow the output's encoding the way the other choices already do.

I'll build the mode offer from the encoding. Leave, Track and Album are always offered. Tags is offered only when loudnessRequestProblem reports no problem for a Tags request with that encoding. That keeps the question of which containers can hold gain tags in the one place that already decides it, instead of keeping a second list of extensions in the dialog. The target box offers a fixed set of common targets. While the mode is Leave it shows unused text and is disabled, because a target means nothing then. The target is a double but the box works in ints, so I round it with std::lround when filling.

The edge case that matters most is a stored Tags choice while the path changes to WAV. The box has to fall back to showing "Leave as it is" instead of a stale option, and this should follow the same shown-versus-wanted split the other boxes use. If the path goes back to m4a, the remembered Tags choice should reappear, because wanted_ was never overwritten. The stored target has to survive any mode change.

The test opens the dialog on a flac path. It checks that the mode values come in order Leave, Track, Album, Tags, that Leave is the default, and that the target box is disabled. Then it picks Track and checks that the target reads "-16 LUFS", picks -20, presses OK, and checks the stored mode and target. Next it opens with Tags at -18 on an mp3 path and checks both labels. Switching the path to wav should drop Tags from the values and show Leave, and switching to m4a should bring Tags back. Finally it picks Album, presses OK, and checks that Album is stored with -18 kept.